The per-screen open benchmark times the load and the first paint together, but its baseline only reads the same rows raw, so the comparison is unfair and the painting cost hides inside the load figure. I want the timed figure to be the load alone, to match the raw read, with the time until the operator sees the first screenful reported apart. The all-screens memory benchmark opens every screen as a loose top-level window. It should open them inside a main-window work area, as an operator would, and say how much of the process memory goes to record sets and how much to SQLite.

Right now `openScreen` calls `build(id)` inside the timed region. It then starts a `QElapsedTimer`, calls `paint(screen)`, adds the elapsed time to `paintMs`, and only then calls `measured.pause()`. So the benchmark time covers the build and the paint. The name says "load + first paint", and the `first_paint_ms` counter holds the paint alone. The baseline registered under the same name, `readLoadedRows`, only reads rows. Widget painting therefore sits on one side of the comparison and not on the other, and the ratio overstates the cost of loading.

The fix is to stop the timed region right after `build(id)`. I start the clock before the build and pause the measurement once the screen is built and shown. I paint afterwards, still on that clock. The note then gets the time from the start of opening to the first screenful, which is what an operator actually waits for, and the timed figure stays comparable with the raw read. I rename the counter to `screenful_ms`, because it now includes the load, and the benchmark name becomes "Open … (load)". The reporter's notes need to read `screenful_ms` and say "first screenful at". The grid benchmark loses its screenful-read baseline because SQLite has nothing that matches binding a grid. Those changes belong with this one. The `rows` and `B_per_row` counters stay as they are.

For `openEveryScreen`, opening each screen with `open(id)` as a free top-level window is not how the program is used. I want every screen hosted in a `QMdiArea`, sized to 1280×900 and shown. That needs a way to build a screen without `build`'s own resize and show, since the sub-window owns geometry and visibility. So `create(id)` is split out of `build`, and `build` now calls it. Instead of `processEvents`, I call `area.grab()` under `DoNotOptimize` to force a real paint of everything. After the pause, I sum `bytesUsed()` over the record sources of each sub-window's widget and read `sqlite3_memory_used()`. Both go out as megabytes beside `process_MB`, so the reader can see where the memory goes. This needs `sqlite3.h` and the MDI headers.

There are edge cases to watch. `close(window->widget())` frees the screen while its `QMdiSubWindow` is still alive. I need to check that the sub-window copes with its widget being deleted, and that the stack `QMdiArea` tears down cleanly when it goes out of scope. That teardown happens after `measured.resume()`, so it probably lands in the timed part of the next iteration; I should check whether that matters. The count of opened screens now comes from `subWindowList()`, so it depends on every `create` succeeding. `create` still throws on unregistered screens and on `DataError`, and `guarded` handles that.

A check should confirm three things. The open benchmarks report `screenful_ms` at least as large as the per-iteration load time. The all-screens run reports `recordsets_MB` and `sqlite_MB`, each no greater than `process_MB`. And `screens` equals the number of registered screens.